Programs cannot ask how long a loaded sound effect or music is in seconds. Games need this to time events and size progress bars. The answer should be exact for effects held in memory, should use the file's own length for streamed music, and should be zero for an empty sound.

Sounds come in two kinds. An effect (type other than 0) is a vollo_effect holding a decoded sf::SoundBuffer. A music is a vollo_music whose sf::Music player streams from the file, so only the duration in its header is known. I want a small inline helper next to for_each_player that handles both kinds. For an effect I divide the interleaved sample count by the channel count to get frames, then divide by the sample rate in double. I do this instead of taking the buffer's own duration so the result stays exact and does not lose precision. A buffer with zero channels or zero rate would divide by zero, so in that case the helper returns 0.0. For music I convert getDuration's microseconds to seconds.

The public entry point still has to be written. It should probably follow the pattern of vollo_sound_pause: reject a null sound through vollo_fail, then call the helper. It also needs a declaration in the header's sound section. Tests should check four things: a mono and a stereo effect with known frame counts give exact lengths, so stereo counts frames and not raw samples; an empty effect gives 0; and a music file reports close to its known length.